When the Adjust pane bar is narrower than its pills, as in the 320-wide side stage, the pills that don't fit are just clipped. Nothing shows that more panes exist, and a mouse user without a horizontal scroll gesture cannot reach them. The bar should show at each clipped end that there is more, and let a click bring the hidden pills into view, so every pane can be reached with the pointer alone.

Today AdjustSegmentBar is a QScrollArea holding a row of pills. Apart from a scroll gesture, it scrolls only when revealSelected calls ensureWidgetVisible on the selected pill, with a pillGap margin. A pill that is not selected and lies past the viewport edge has no visual hint and no click target. I want a small button at each end of the viewport, parented to the scroll area rather than the row so it stays put while the content moves. Each button is shown only when the scroll bar can still move that way: the leading one when value is above minimum, the trailing one when value is below maximum. The end pills would fade under an arrow. The buttons get stable object names, segmentScrollLeft and segmentScrollRight, so tests and screen states can find them. The bar exposes them through leadingCue and trailingCue, so a screen state can keep clicking the trailing one until it hides. Positioning and visibility must follow the scroll bar's valueChanged and rangeChanged signals and resizeEvent. The buttons also need raise() so the row never paints over them.

A click should do more than jump to the end. Scrolling to the next hidden pill keeps pointer navigation step-by-step. The trailing end finds the first pill whose right edge reaches the visible area past the cue and aligns its right edge one cue width inside the viewport. The leading end does the mirror with the last pill starting before the left limit. Either end clamps to the range bounds if no pill qualifies. Because the cues now cover the edges, revealSelected must use the cue width as margin instead of pillGap. A test in the side stage should pin that all six panes can be reached by clicks alone and that the cues hide at the ends.